FFTW plan and wisdom handling needs to be more robust. Today the wisdom path is read with whatever FFTW does on open, so a FIFO, device or very large file in its place can stall the engine or waste memory. Two processes saving at once share one temporary file. Wisdom may be imported before the threaded planner is set up. Plans are cached by canvas size alone, although they also depend on the thread count. Loading and saving should tolerate bad files and concurrent saves, plans should match their thread count, and the process should report how its plans were made.

Right now `prepareRealFft` caches plans in a map keyed by width and height, and `makePlans` picks a thread count inside itself through `threadsFor(canvas)`. The cached plan's thread count is never part of the key. If the count for a size ever differs between calls, the cache hands back a plan built for another count. I want the count decided once in `prepareRealFft` with `transformThreadsFor(width * height)`, made part of the key as a width, height and threads tuple, and passed into `makePlans`. `transformThreadsFor` is probably defined elsewhere, and I need to check that it is declared where this file can reach it. The header comment for `prepareRealFft` should name the thread count too.

Loading currently calls `fftwf_import_wisdom_from_filename` on the raw path. That opens and parses whatever sits there, so a FIFO with no writer blocks the caller and a huge file is read in full. I'd rather read the text myself and import it with `fftwf_import_wisdom_from_string`. The file is opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat` is called on that same descriptor, so the check covers the file actually opened and not one swapped in under the same path. I accept only a regular file with a size above zero and at most 64 MiB. The read loop retries on EINTR, stops on EOF or error, and truncates to what it got, so a file that shrinks meanwhile is parsed as far as it goes. If the text fails to parse, FFTW keeps the wisdom it already had, so I ignore the result. `loadFftWisdom` also has to call `initialiseThreads` before the import, because wisdom imported before the threads library is initialised is refused.

Saving writes to `wisdomPath + ".partial"` and renames it. Two processes saving at once would write into the same temporary. I'll use `mkostemp` with an XXXXXX suffix and O_CLOEXEC to get a private file beside the target, then wrap it with `fdopen` and export with `fftwf_export_wisdom_to_file`. The rename should only happen if `fflush`, `ferror` and `fclose` all report success. Any failure unlinks the temporary, and if `fdopen` fails I close the descriptor myself first. This needs cerrno, cstdlib, fcntl.h, sys/stat.h and tuple; utility is no longer needed once the pair key is gone.

I also want to see how plans were made, so a caller can tell whether wisdom is working. Counters for measured, from wisdom and estimated live beside the cache under `planLock`, and each successful planning adds 2, one per direction. The estimated count only rises when the FFTW_ESTIMATE planning succeeds, so a memory failure counts nothing. A function returns a copy of the counts under the lock, and the header declares the struct. I'll also mark which globals are guarded by `planLock`.

The allocators `allocateFftFloats`, `allocateSpectrum` and `freeFftMemory` leave this file. Per the header, large blocks are now mapped from the system and given back when freed, so their definitions belong elsewhere and that needs a look. `makePlans` should then take its scratch arrays from those functions, not from `fftwf_alloc_*`. That way one path owns every transform buffer, and freeing through `freeFftMemory` matches the allocation.

Tests should cover several things. Loading from a FIFO returns promptly, and an empty, oversized or garbage file is ignored. A patient plan for a new size counts 2 measured, and a fresh load of the saved file then counts 2 from wisdom. No `.XXXXXX` temporary remains beside the wisdom file after a save. Two sizes or thread counts get distinct cache entries, while a repeated prepare adds nothing to the counts.